`tarnctl convert` misbehaves in several ways.

- Without `--to` it converts only the length of the first file, even when other channels run longer.
- A `--from` past the end, or a `--to` past the end, is not handled sensibly.
- The output can overwrite one of the input recordings.
- A renamed recording is rejected outright.
- A missing file is always reported as "no such file", whatever the real cause.
- When the disk fills mid-conversion, the command still prints success.
- The reported seconds are off by one frame.

The wanted behaviour:

- Convert the whole period that all the files cover.
- Validate the range against that period.
- Refuse to write over an input.
- Report open and write failures with their real cause, and never claim success for a failed file.
- Read passwords the same way the other commands now do.

Today `ConvertCommand::Run` takes a single `--password` value and checks each input with `is_regular_file`. Any failure there becomes "no such file". When `--to` is absent it opens only `files[0]` and uses that file's `lengthMs` as the end. It requires `AVPLAY_CheckFileName` to name a plug-in. Wrong passwords map to "wrong password" and everything else to a generic "cannot open the files". After `AVPLAY_StartConvert`, the progress loop waits for state 1 only. It then closes the job and prints `(ms - fromMs) / 1000` seconds. Nothing in that path notices a failed write, so a conversion that dies on a full disk is reported as a success with a partial or broken file.

The range handling is the first thing to fix. I open every file through the password source and read its `RecordFileInfo`. From those I take the earliest `startUs`, the latest end, and the largest fps (default 25). That gives a period covering all channels, so a mosaic converts to the end of the longest channel. Then I validate against that period:
- a negative `--from` is refused;
- a `--to` that is not positive is refused;
- a `--from` at or past the period length gets an error naming the length in seconds;
- a `--to` not after `--from` keeps the existing message;
- a `--to` beyond the end is clamped to the length rather than rejected.

I keep the values in `int64_t` and narrow to `int` only for `AVPLAY_StartConvert` and the progress bar. I also check with `std::filesystem::equivalent`, passing an error code, whether `--out` is one of the inputs. A missing output simply compares unequal.

For opening, I want convert to behave like the other commands:
- Arguments take `PasswordSource::ValueOptions()`.
- Missing or unreadable inputs get `SystemReason::Of` text.
- Per-file open failures go through `OpenFailure::Report`.
- A failed `AVPLAY_OpenConvert` is reported through `OpenFailure::Report` when the result is 2 or `kRefused`, or when some single file fails `OpenFailure::Reason` on its own. Only otherwise does it fall back to "cannot open the files as one mosaic". That way the user learns which file is wrong instead of a vague combination error.
- Instead of failing when no plug-in matches the name, I pass a null plug-in so whichever plug-in can read the file is used. This probably matches how the other commands treat renamed files, but it needs a check.

For writing, the progress callback should recognise `AVPLAY_CONVERT_FINISHED` and `AVPLAY_CONVERT_FAILED` by name and count its reports. The loop also ends on failure. Afterwards I call `AVPLAY_StopConvert`, read `AVPLAY_GetConvertError`, then close. A failed stop, a failed close, or a failure state all count as failed. The message then gives the errno text, naming ENOSPC and EDQUOT "disk full", followed by how far the conversion got and "nothing written there". A start failure also appends its error text when one exists.

The seconds written need care. `ms` is the time of the last reported frame, so the span actually written is `ms - fromMs` plus one frame period. If no report ever arrived, it is zero; that is why `ms` now starts at 0 and the report count matters. Both the JSON and the text output use this value. The bar draws to `to32` only on a clean finish.

Tests should pin down several things:
- Without `--to`, a four-channel mosaic spans from the first start to the last end.
- `--to` past the end is clamped.
- `--from` past the end is refused with the length.
- Writing onto an input is refused.
- A write cut short, for instance by a low file-size limit, reports failure rather than success.
- The reported seconds include the final frame.